A job starter that crashes at once on every start is misreported by -status. Once the back-off between restarts has grown to the heartbeat time-out, the health verdict says the job starter "has not heartbeated … (restarted N times for it)". It should say that it keeps exiting, with its last exit code. A starter that exits never gets the chance to heartbeat, so blaming silence sends the operator looking in the wrong place. The exit is the real cause and should be reported as such. All other verdicts, including those for a starter that is still being started, should stay as they are.

JudgeHealth checks restartsSinceHeartbeat >= 2 before anything else. Next it checks jobStarterStarted == 0, and only after that jobStarterExited. In a crash loop the starter starts, exits right away and is restarted, again and again. Each time the heartbeat counter can climb past two, because an exiting process never heartbeats. The silence verdict therefore wins, and the exit branch is never reached, even though it already has the right words: "keeps exiting" when restartOnExit is set and backoffMs is non-zero, plus the exit code.

The fix is to judge an exit before judging heartbeats. I move the jobStarterExited block to the top, just after allowance is computed. I could move it only above the heartbeat check and leave the started == 0 check ahead of it. But then a restart that is still pending after an exit could shadow the exit in some states. Instead I require jobStarterStarted != 0 on the exit block itself. A state where the exit flag is set but the starter is not marked started then falls through exactly as before: first the heartbeat check, then the "being started" check, in their old relative order. The comment on the exit block should explain the reason for the order: a job starter that exits cannot heartbeat.

Edge cases. The grace path still applies: restartOnExit with backoffMs == 0 and now within restartDue + allowance still yields kStarting. A starter that is up but silent, with jobStarterExited == 0, still gets the heartbeat verdict. The pid == 0 check and everything after it are untouched.

Whether restarts are counted as exits rather than silence in the state file is decided elsewhere. That probably needs a look too, because the test checks restarts_silence=0 and a non-zero restarts_exit. The test I want is a starter that exits with code 7 every time, with backoff=1000 and maxbackoff=1000 against a 1000 ms heartbeat time-out. It waits for four starts, then checks those two state counters and that -status contains "keeps exiting (last exit code 7)".